The test helper that opens archive bytes for a test writes every archive to a file in the temp directory first, even when the test never cares about the file's name. Most tests just want the bytes opened read-only. They should open from memory, without the disk round trip. Only tests that pass a non-default file name should still get a real file in that directory.

Right now OpenBytes always goes through ArchiverFor. That call writes the bytes to a file in dir and returns an archiver named "ZipArchiver" with FileName pointing at the file, which OpenBytes then opens with fmOpenRead | fmShareDenyNone. The file only matters when a test exercises something the name decides. For everything else it is overhead. The default name "test.zip" also appears as a literal in both declarations. I'll put it in a constant, kDefaultArchiveName, so the helper can compare against it. Any caller passing a different name keeps the on-disk path exactly as today.

For the default case I'll add a small TZipArchiver subclass that owns a TMemoryStream built from a copy of the bytes. It passes nullptr as the owner. The destructor has to call CloseArchive before the stream member is destroyed. Otherwise the archive could outlive the stream it reads from. That ordering is also why the stream lives inside the archiver rather than next to it. I'll delete copying, because a copy would share or duplicate the open archive's state. I also need SetName(u"ZipArchiver") so the name matches what ArchiverFor gives. Tests should check that both paths produce the same entry names, and that the corrupted-archive flag still applies in memory.